Today, when two users share one X display, a second user's start of the program finds the first user's running copy. It hands that copy its documents instead of running its own. Each user should get their own copy, and a later start should only ever meet the copy its own user runs. There should also be a way to ask whether such a copy is running without handing it anything.

At present RunningCopy names its selection only from the program's bundle name and the screen, as _STANDIN_RUNNING_<program>_S<screen>. Any client on the display that claims it blocks every other start there, whatever user runs it. That is why another user's documents get sent into someone else's process. The direct fix is to put the user into the selection name, so the constructor takes a uid_t and the name gains a _U<uid> part. I prefer passing the user in over calling getuid() inside the class: the presenter and the start pass getuid(), and a test can pose as another user by passing getuid()+1. That needs sys/types.h in the header. Every construction site has to change too, including the presenter's member, HandToRunningCopy and the test helpers.

I also want a Runs() query that reports whether the selection has any owner. The planned RunningCopyHoldsTheDisplay can then probably build on it. The test should have one client claim the selection as another user and check three things. First, this user's Runs() is false. Second, a later start gets kNoRunningCopy. Third, this user can then claim its own selection beside the other's, and both report running.